The configuration and real-time databases each carry their own copy of the typed select-where body: count the rows, report the record size, fetch the rows. I want one shared body so the two cannot drift apart and future fixes land once.

Today cnf_select_where and rtdb_select_where look up the table descriptor, then run nearly the same steps against their own context. Each zeroes and fills *total with db_count, sets *row_size from table->row_size, and resets *rows before calling db_select_where, clearing it again on failure. The only visible difference is that the cnf side then calls set_row_sizes, while the rtdb side calls finish_rows with the type. I am moving that body into a function that takes the context and descriptor. It will be declared in the shared header next to the transaction bracket, which is already shared the same way. The descriptor lookup and the 0/1 return stay with each caller, because an unknown type is their concern. A macro or a shared lookup-by-type would mix up the two contexts.

As a result, rtdb rows also go through set_row_sizes before finish_rows. I still need to check that finish_rows accepts rows whose size fields are already set. Each out-parameter stays optional, since null checks guard them. Tests should cover both databases: total, row_size, rows and their sizes with all pointers set and with each one null, plus an unknown type still returning 0.